The stock book panel and the total form both get the material use and the material list through two separate opens of SYSTEM.dat. If SYSTEM.dat changes in between, the use and the materials can disagree. Both should be read as SYSTEM.dat was at one moment.

Today `materialUse` opens SYSTEM.dat read-only and expands the ordered menus against `recipes::readRecipeLines`. Each caller, `StockBookPanel::LoadMaterialUsage` and `FrmTotal11::LoadMaterialUseAndCost`, then opens a second `db::Database` and calls `readMaterials`. These are two separate reads, so a write can land between them. The usage list and the material rows can then describe different states. I could make each caller open one database and wrap both calls in a transaction itself, but then every caller has to remember to do it. Instead I give one function both reads under a single `db::ReadTransaction` and return them together as a small struct. I also make `readMaterials` file-local, so the split path is no longer public.

Both callers switch to the one call. A recipe amount that is no number still throws, and the callers' catch blocks still catch it. A test should check the expanded use and the materials in key order from one read, for example ids 1 and then 2. It should also check that an amount of 'x' throws `db::Error`.